Pirate bases placed by the sector wizard need to use the whole of their zone and never land outside it. For each of the four zones (+Z, -Z, -X, +X) and each axis, the lowest random value should give the zone's lowest coordinate, the highest should give its highest, and anything past that should wrap back inside rather than overshoot. The X and Z ranges come from the user's box, which may be entered in either order. Y always uses the pirates' own band, never the box's Y. Today the existing test does not show this, so an edge that is never reached, or a stray base outside the zone, could go unnoticed.

The existing PirateBaseZones test places one pirate station and checks where it lands, plus its race and station type. It says little about the limits of each zone. A placement routine like PlaceWizardStations draws a zone index and then one value per axis. Three things can go wrong there and still pass a check near the middle: the range is one short so the upper edge is never reached, it is one long so a base lands just outside, or an axis is read from the wrong source. I want a test that targets exactly those edges. If it fails, the placement code still needs a look to find which of these it is.

I'll drive the random source with ScriptedRandom so every draw is chosen. For each zone I script the zone index (0 to 3), then three axis draws at one of three points. A draw of 0 should give Lo. A draw equal to the width should give Hi. A draw of width + 1 should wrap back to Lo. The test therefore fixes the reduction as inclusive of both ends and wrapping, not clamping. I also check that exactly four ranges were requested and that no scripted values are left over. That way an extra or missing draw shows up instead of quietly shifting the axes.

The box is deliberately uneven so that a swapped axis gives a wrong number rather than an accidental match. X runs from -30 to 25 km, Z from -20 to 35 km, and the box's Y runs from -16 to 12, while the pirates' Y band is -80 to 80 km. I enter BegX as 25 and EndX as -30, so the ordering of Beg and End is exercised too. The +Z and -Z zones take X from the box and use a fixed Z strip of 60 to 80 km or -80 to -60 km. The ±X zones mirror that, with the fixed strip on X and Z taken from the box.

Each zone and end combination runs under a SCOPED_TRACE naming the zone and end, which is why `<string>` is included. The stations come from WizardStations with only the pirate option on, and I assert exactly one is placed before reading its coordinates.